When adopting an entry whose name contains a control character, the harness links it under an escaped display form of the name instead of its real filename. The link points at the wrong target, so sync disagrees with what adopt made. The name should be shown escaped to the user but linked under its true name.

In fan_out_entry, the family branch builds file_name from display(adopted.entry.filename()), and that string is then used to name the per-harness links. display escapes control characters, which is right for output, but it means a skill called "x\x1by" gets linked into pi as the escaped form rather than the real bytes. The Commons scan, and therefore sync, names entries by their actual filename. So the links made at adopt time are not the ones sync plans. My fix is to derive the link name with to_valid_utf8 on the filename string, which is probably how the scan names entries. Escaping stays confined to the reporter's output. I should check that the message lines still go through display, and that the ".md" stripping for non-skill families still works on the raw name.

The end-to-end test adopts a skill named with an ESC byte. It pins two things. First, the printed output shows "x\\x1by" in the adopted line and the arrow line. Second, the pi link's text uses the raw name, "../../../.agents/skills/x\x1by".